Cast receive paths quietly swallow malformed input: a text payload that isn't a JSON object, or a frame that doesn't parse into a complete message, is just dropped or treated as empty, with nothing logged. A log line naming the namespace and size is wanted so bad traffic can be diagnosed.

Today didReceiveTextMessage in the default media receiver controller calls ocjson::parseObject, which turns bad JSON, arrays or numbers into an empty object. The code then reads "type" from that, so a garbage message looks exactly like an empty one. The media control channel does the same. OCDeviceManager::didReceiveFrame also discards the result of ParsePartialFromArray. I want the processing to stay unchanged, since partial data is still used as is, but each of these cases should leave a trace.

Rather than parsing twice or changing the return type, I'll give parseObject an optional out-flag, isObject, that defaults to nullptr, so existing callers are untouched. Then I'll log through OVLLogMessage with the namespace and byte count, not the payload. "{}" is a real object and must not be logged. The media channel test should expect four log lines for "", "not json", "[1,2]" and "42". The device manager test should see the 0-byte and 3-byte incomplete-frame messages.